When a screen reader user takes a cell on the board, nothing they hear tells them what just happened. They do not hear which cell the computer (or the other player) took, and they do not hear the new scores, unless they go looking for them. A point the clock takes when time runs out is also not announced where the focus is.

When the focus returns to the board after a move, the cell it lands on should say what happened: the last move and both scores. It should say this once, then go back to describing only itself. A clock point should be spoken at once, wherever the focus is.

Separately, while the focus waits for the computer's move, a key press or a return from a message box can move the focus onto a size option. That must not happen.

Today, a cell's accessible description only gives its part in the game. When kK_Click runs, no text is built for what happened. The focus logic also has a gap. While a move is under way, focusNextPrevChild calls clearFocus on the cell and sets focusWaiting_. It leaves no widget focused, so the toolkit can hand the focus to the first control that takes it, a size option, as soon as the window is active again. focusBoard also just returns when the computer is choosing.

I will give Dravik a holdFocus that parks the focus on the central widget, where no key acts, and use it in each of those places. For the news, I keep a news_ string filled by tellMove from kK_Click. I also record in newsCell_ the cell that focusBoard lands on. A public newsAt(cell) returns the news only for that cell. CellAccessible can then put it in front of the cell's part in the game.

Telling the news through the focused cell's description seems better than an announcement, because a screen reader already speaks the focused cell's description. An arrow move to another cell, or Tab off the board, clears newsCell_, so the news is heard once. A key that doesn't move the focus must not clear it. A new board clears news_.

A clock point has no cell to ride on, so it needs a Notice widget that is never shown, and tellClockPoint. The test listener must accept Notice events too. The tests should pin down three things. The focused cell's exact news text, in both modes. A plain description again after moving away and back. A clock-point notice wherever the focus is.